Every drawing object's Clone both copies the object and puts it on the sheet. Each caller then has to check TakesClones and delete the copy if no sheet took it. This hand-written ownership step is easy to forget and can leak or crash. Duplicating an object should be a plain copy with no side effects, and placing it on the sheet should be handled in one place.

Today CDrawPower::Clone allocates a raw copy and clears m_onConnection and m_needsJunction on it. It then calls AddToSheet, and if TakesClones held and the tool's own m_needsJunction is set, it adds a junction at a. OnLButtonDown then checks TakesClones again and deletes the copy if nothing took it. Label, line, polygon and the others follow the same pattern, and the line and polygon clones even set placing on the tool itself. I am splitting this up. Each class gets a const Copy that returns a std::unique_ptr holding only the copied state. A shared Clone adds that copy to the sheet and probably returns null when nothing takes it.

The junction step is about the sheet, not the copy, so it moves to the caller. It runs only when Clone returns non-null and m_needsJunction is set on the tool. That must be the tool's flag, because the copy's flag is cleared. Tests should check three things: placing with no sheet neither leaks nor touches GetSheet; a junction appears at a exactly when the flag is set; and the placed copy has both flags cleared.